We check that the write-back into a source file survives a crash, but only by stopping it after each step in-process, where cleanup still runs. The only test of a real kill runs the batch runner and kills it at random moments, so it is not sure to hit every step. We want a test that kills the process outright, with nothing unwound, after each write-back step. After each kill the source must hold either all the old bytes or all the new ones. At most one stray file may sit beside it, and a later write-back must still succeed.

The existing test, StoppedAfterAnyStepLeavesTheSourceWholeAndNothingElse, walks every WriteBackStep from Encoded to FolderSynced. It stops the write-back there and expects the old bytes before Renamed and the new bytes from Renamed on. It also expects nothing but sample.csv in the data folder. That last check holds only because the stop unwinds and the code tidies up. A real crash does no tidying. Its comment points to a batch-runner test that kills at random moments, which may or may not land on each step. So each step is never covered by a true kill.

I fork for each step. The child calls addPredictionToSource with a step callback that raises SIGKILL when the step matches killAt. If the call throws, the child leaves with _exit(2). If it returns, it leaves with _exit(0). Using _exit means the child never returns into the test framework or runs the parent's exit handlers. The parent waits and asserts the child died of SIGKILL. That assertion also catches a callback that never fired for a step, because such a child exits normally and fails it. I fork rather than spawn the batch runner because I want each step hit exactly and the same way every run, with no timing involved.

After each kill the source must equal kWritten when killAt is at or past Renamed, and kSource otherwise. The folder listing is looser than in the stop test. It must still hold sample.csv, and it may hold at most two entries, allowing the one temporary file a kill can leave. I delete anything other than sample.csv before the next round so each round starts from the same folder. Once the loop ends I rewrite the source and run a normal write-back, which must produce kWritten.

The file needs signal.h, sys/wait.h, unistd.h and algorithm for std::find. The stop test's comment should stop pointing at the batch-runner kill test, since this test now covers kills step by step. Whether that other test stays, moves, or goes still needs a look, along with any terminal helpers it shares with other CLI tests. The key points this test pins down are these: the kill actually happened, the source is never a mix of old and new bytes, and a kill leaves at most one stray file.